The values handed to a command or a window when it is opened (the groundwater flag, the scenario flags, the soil and free-product flags, the receptor choices, the origin name) are called "ingressi" throughout: in the command registry, the menu, the site model and the tests. The name reads as "inputs/entrances" and does not say what these values are, which makes the code harder to follow. They should be called arguments ("argomenti") everywhere, consistently. Nothing the user sees should change: every window must open with the same values as today.

Today every command registered in registraComandi is a lambda taking a QWidget parent and a const Ingressi reference. The handlers read their values through the ingresso namespace constants. Parametri reads bScenRes and bScenInd. The concentrations window reads SuoloSUP, SuoloPRO, FaldaSI and ProdLib. RischiFalda reads bSuperficiale, and reads lbSurrogatoVisibile only when the map contains it. The pathway windows pass the whole map on to MostraFinestraPercorso. FrmMenu builds the same maps on the calling side, and Modello::premutoDestro fills an Apertura's ingressi field according to an IngressiFinestra value.

Nothing is broken in behaviour. The problem is the vocabulary. These maps are the arguments a window is opened with, and "ingressi" hides that. The name also pairs badly with the return map, Uscite, which describes what a window hands back. I want one word for the same concept in the registry, the menu, the site model and the tests: Argomenti for the map type, argomento for the key namespace, ArgomentiFinestra for the enum that says which arguments a pathway window takes, and argomenti for the Apertura field.

A softer route is possible: keep Ingressi as an alias of the new type and migrate callers gradually. I don't want that. Two names for one thing is exactly the confusion I'm removing, and an alias tends to stay forever. The concept lives in a handful of places (this registration file, FrmMenu, the site model, the two test classes), so a clean rename in one go is manageable. Modello::ingressiConcentrazioni probably follows as well. Uscite and the uscita namespace keep their names, because they already say what they mean.

The main edge case is the keys. The concentrations test compares the opened map against a QVariantMap with literal keys such as "FaldaSI", "SuoloSUP", "SuoloPRO" and "ProdLib". So the strings behind the constants must not change; only the namespace holding them is renamed. Apart from the name, every handler body stays as it is. The static abilitaProdLib in the concentrations handler still updates only when f.ProdLib is set. RischiFalda still passes std::nullopt for the legend when the key is absent, and FrmMenu::RischiFalda still inserts lbSurrogatoVisibile only from the popup. The default empty map in FrmMenu's esegui helper keeps working with the new type.

Beyond this file, several other places need the same rename: the registry's signatures for registra, registraFinestra and esegui; the header that declares the type and the key constants; FrmMenu's ControlloParametri and RischiFalda; the flow model's switch over ArgomentiFinestra, along with the data table that sets that field per window; and the fake handlers and data columns in the menu and flow tests. Comments that speak of an "input" left out can stay, since they still read correctly, but I should check whether the header's documentation uses the old term.

For tests, the menu test's table of menu items must still record the same command with exactly the same argument map, including the popup variant carrying the legend key. The parameters test must still see bScenRes and bScenInd match the saved scenarios. The flow test must still compare the concentrations window's map against the literal keys, which is what proves that no key string drifted. Renaming the test columns and the Aperta field to argomenti keeps the tests in the same vocabulary, and an unchanged pass across all of them is the check that this is purely a rename.